The sources are not formatted consistently. Anonymous namespaces open with the brace on its own line, and trailing comments sit one space after the code instead of two. In a few places a long trailing comment pushes a declaration onto two lines. This makes the code harder to read and creates noise in review. The code should match the project's formatting style without changing any behaviour, including in this render test file.

In this client render test, the anonymous namespace opens with the brace on its own line. Its closing comment, and the trailing comments on invertPixels() and on the JSON-encoding continue, each have one space before the slashes. Other sources have the same pattern. One example is TilesetSite's problem member, which the line limit has split awkwardly across two lines because of its trailing comment. The likely cause is formatting settings that keep namespace braces on separate lines and put one space before trailing comments. I'll bring the code to two spaces before trailing comments and attach namespace braces. Where a trailing comment would force a wrap, as with problem, I'll move the comment above the declaration as a full sentence instead of letting it break the declaration.

This is formatting only. The test logic, including the json/encoding loops, the seeds and the expectSameRender calls, stays as it is, so the existing tests are the check. They should build and pass unchanged, and rerunning the formatter should produce no further edits. The formatter configuration may also need updating so the style stays, and I still need to look at that.